The units panel and the tip panel each carry their own private copy of a helper that places a 480×480 picture label. Some panels also repeat the same few lines that give a control normal, non-bold weight under a bold group caption. Fold these duplicates into the shared control helpers so every panel builds pictures and plain-weight controls the same way, and a fix in one place reaches them all.

In this file, an anonymous-namespace `picture` function creates a label through `Controls::label` with empty text, at the given left and top, with a fixed size of 480 by 480. It then sets the pixmap on it. `buildTemperature` uses it twice, for the thermometer and the flag images in the temperature frame. The tip panel has a byte-for-byte identical copy for its frowning and smiling faces. I'll drop the local copy here and call `Controls::picture` with the same arguments: parent, object name, pixmap, left, top. That shared helper has to keep the exact geometry and object names, or layout and lookups by name would shift. So it should reproduce the 480×480 twips size and call `setPixmap` the same way. The `unitBox` helper stays local because only this panel uses it.

I'm choosing a shared helper over keeping per-file copies because the duplication has already spread across panels. The same thing is happening with the plain-font snippet in the translate and transport panels, which I'm folding into `Controls::plain` as part of this work. A test should check that Image3 and Image10 still exist as children of Frame9, at the same twips positions, 480 square, with non-null pixmaps. It should also check that txtTrans and lstStates still end up with a non-bold font.